This test file has drifted from the project's formatting style. One using-declaration sits out of alphabetical order, and several trailing comments in the table-driven test cases are not aligned the way the formatter expects. A formatting check or a routine format pass would rewrite these lines, which makes unrelated changes noisy to review. The file should match the formatter's output exactly, with no change in test behaviour.

The block of using-declarations at the top is sorted alphabetically except for one entry. testing::PoolCharacter comes right after FillPoolCharacters, before FixtureDb, G, LoadedFixture and Names, when it belongs between Names and RecordingObserver. The formatter's include/using sorting will probably move it, so I place it where sorting puts it. Changing the order of using-declarations has no semantic effect.

The other problems are trailing-comment alignment inside the case tables. In CombinationMode.FamilyNameTypedAlreadyIsNotAddedAgainAndRepeatsStay, the comments on the "明" and "李明" rows are aligned to their own short lines. The formatter wants them in the same column as the comment on the longer "明明" row, which lists four names. In PoemMode.TickedCharactersAreTakenOnce, the comment on the empty {{}, {}} case is one space short of the column used by the row above it. In PairModes.GenerationCharacterInEitherPosition, the comment after the 志 case has extra padding and should sit two spaces after the closing brace, because the row after it has no comment to align with.

I could hand-align a column that looks nicer, but I want output identical to what the formatter produces. That way later format runs leave the file alone. Nothing else needs to change. The case data, expected names and built counts all stay as they are, so the tests should pass exactly as before. The only thing to check is that the formatter reports no further changes to this file.